A background worker's tasks run as pipeline stage tasks, but the worker does not fully behave as a pipeline's stage. Its tasks' "Stage" parameter should lead to one stage, shared by all of them, that reports the worker's own settings: its task count, its task configuration, no exception handling and no throttling. Stopping and releasing should act as they do for a pipeline. The stop handler should find the stage's output completed. Releasing the worker should signal its tasks' token and complete both collections. An exception that arrives in the stage's input should reach the owner thread unchanged.

Right now `TWorkerCore::StageLoop` does all of a stage task's work itself. It sets `tStageOf`, runs the `TaskInitializer`, runs `RunItems` with its own exception capture, and always runs the `TaskFinalizer`, whose exception replaces the loop's. All of this uses plain calls and an `exception_ptr`, so a raising finalizer cannot end the process while another exception is in flight. The worker owns its input and output, a `Cancelled` token and a `ShutDownComplete` event. It hands these to the tasks through `WeftSetStageParameters`, but the loop never goes through a stage's own work. So the worker is a pipeline stage in name only, and code that reads "Stage" from a task cannot count on it behaving or reporting as a real one.

What I want is for the worker to be a real pipeline stage. I will add an extended stage interface, `IWeftPipelineStageEx`, with getters and setters for handle-exceptions, task count and the three throttle levels, and a getter for task config. It also gets `SetQueues` and an `Execute(task)` that does the stage's work on the calling thread. Then `StageLoop` takes the stage and just calls `stage.Execute(task)` inside its existing try. The old body moves to `TWorkerCore::Execute(task, input, output)`, and `RunItems` takes both collections and `RunItem` the output explicitly instead of reaching for the worker's own. The finalizer-replaces-loop rule and the no-destructors approach stay exactly as they are.

The other option is to keep the worker's hand-written loop and only attach a stage object for reporting. That would give two ways to run stage work that could drift apart. Routing through `Execute` means the pipeline's own rules apply to the worker's tasks. Those rules cover how an exception in the input is raised, the stop sequence, and what release does. For the stop sequence I will add `WeftPipelineStopped(onStop, task, shutDownComplete)`, so the last task calls the stop handler and then sets the shutdown event the same way in both. For release, a `Cancel()` on the core signals `Cancelled` and completes `Input` and `Output`, matching what releasing a pipeline does.

There are several edge cases to keep in mind. The worker's stage must not handle exceptions, so a `TWeftValue` holding an `exception_ptr` that lands in the input must be raised in the task. It should then reach the message exception handler as the original `Exception`, not wrapped. The throttle must read 0, meaning not throttled. Terminate must leave the token unsignalled; only releasing the worker signals it. A stop handler that raises must still let a wait end. I will add a pipeline test for that alongside one checking that the "Stage" parameter carries the settings, including the default low thresholds derived from a throttle of 1000.

Beyond the worker core and the stage header, the pipeline's stage implementation has to provide the new interface and use `WeftPipelineStopped`. I still need to check how the worker builds its stage and whether the shutdown accounting through `WeftSetStageParameters` needs adjusting once `Execute` drives the loop.

The worker tests should pin down three things. First, after `Terminate`, the stop handler saw the output completed and the token is still unsignalled; after `reset()`, the token is signalled and both collections are completed. Second, an exception put into the input is raised exactly once, with its own message. Third, with `NumTasks(2)` and a given `TaskConfig`, both tasks see the same stage, and that stage reports 2 tasks, that config, no exception handling and a throttle of 0. That test makes each task block until both have arrived, so that both tasks really take an item.